Reading threads are counted in two places, one under RunSlot and one under ReadingRun, so anything that waits for reading to finish has to check both. That is easy to get wrong. A single count should cover every reading thread, so that waiting on one number means all reading work has stopped.

Today waitForBackgroundWork first waits for the ToolHost pool to drain. It then polls, for up to 30000 ms, until both RunSlot::readingThreadsGoing() and ReadingRun::threadsGoing() are zero. Two counters for the same kind of work are a trap. A caller that checks only one of them can go on while a reading thread is still posting results. I would rather route the RunSlot reading threads through ReadingRun's accounting than keep two counters and remember to sum them at every wait site. Once ReadingRun::threadsGoing() counts them all, this helper waits on that one value.

RunSlot::readingThreadsGoing() probably goes away, and any other place that reads it needs a look. The helper no longer includes state/ReadingRun.h directly, so ReadingRun must still be declared through AppState.h, which needs checking. A test should start a reading run through a RunSlot and check that ReadingRun::threadsGoing() is above zero while the run is going and returns to zero once it ends.